Several modules each carry a private copy of the same small helpers: reading a whole local file into memory, spotting an "http://" source, and comparing text without regard to case. The DICOM loader's copies differ from the catalogue's and the XML loader's, so a missing file, a directory, a pipe or an oddly cased address can be handled differently depending on which loader sees it. I want every loader to read local files, recognise web addresses and match keys case-insensitively in one consistent way. Each loader should keep working as it does for ordinary input.

Today this file defines its own ReadWholeFile. It opens an ifstream at the end, uses tellg for the size, and falls back to reading until end of stream when the size is not positive, for example with a pipe or a device. It also defines StartsWithHttp, which lowercases with std::tolower. LookupValue carries its own ASCII-only lowering lambda inside std::equal. The catalogue has a separate fd-based reader that rejects directories, and the XML loader has yet another "HTTP://" check. That is three variants of each idea with small differences in behaviour and error text.

The shared string utilities will offer EqualNoCase, StartsWithNoCase and IsHttpAddress, and a shared file header will offer ReadWholeFile, so I delete the local copies and use those. I could instead promote this file's ifstream reader as the common one. The catalogue's read-until-end loop is the more general design, though, since it does not trust the reported size. Whatever the shared ReadWholeFile does is what this file now gets, probably through the unchanged local branch of LoadFromFile. I need to confirm that its error messages still follow the "Cannot open file" and "Cannot read file" wording, and that empty files and pipes still read correctly.

LookupValue is safe with the substring approach. It skips any line whose length is not greater than the key's or whose character at the key's length is not '=', so substr(0, key.size()) always has the full key length, and EqualNoCase checks equal sizes anyway. EqualNoCase lowers only A–Z, exactly like the removed lambda. IsHttpAddress drops the locale-dependent std::tolower, which can only matter for non-ASCII bytes, and those never match "http://" in any case. After the change, headers such as <fstream>, <cctype> and <iterator> may be unused here and need a look before I trim them.

Tests should check that LookupValue matches keys in any letter case and returns the text after '='. LoadFromFile should route "HTTP://" and "http://" sources to the web stream and everything else to the file reader. Reading should cover an empty file, a missing path with its error message, and a non-regular input such as a pipe.